The program plays live TV and radio streams, but the desktop around it knows nothing of this. The media controls that the system offers (the panel widget, media keys, lock-screen controls) do not list the player, so the user cannot see the title, pause, skip channels or change the volume from there. The screen also blanks or locks in the middle of a video. The player should show up on the desktop's media controls while it is in use, report whether it is stopped, opening or playing along with the title and volume, and answer the desktop's requests. The screen should stay awake only while a picture plays, not for a radio channel. The headless test backend has to do the same, so that this behaviour can be tested.

Today MediaPlayer only takes commands such as Stop, Play and SetVolume. It never tells anyone when its state changes, and the Backend has nothing to say to the desktop. HeadlessPlayer's ShowStatus is an empty override, and SetVolume only stores and logs the volume. To publish playback to the desktop, the program needs to know whether the player is stopped, on its way to playing, or playing, and whether the stream has a picture. It also needs to hear about changes as they happen. The session already knows all of this through Status, WantsToPlay and HasVideo, so I expose it on the player as Activity and HasVideo, and add a StateChanged callback that is raised from ShowStatus and SetVolume. ShowStatus fits because every status transition already passes through it. For mpv I also raise the callback when HasVideo flips during an event, because the picture can appear without a status change.

For the backend I use two calls instead of a separate call for each property. SetDesktopRequests hands over the handlers for next, previous, play/pause, play, stop, raise and setVolume. SetDesktopPresence hands over one value struct holding listed, keepAwake, activity, title and volume. The caller can send the full presence whenever something may have changed, and the backend acts only on what differs. This keeps the decisions, such as listing the player or keeping the screen awake only while video plays, in shared code and out of each backend. The Qt side passes both calls to a D-Bus/MPRIS object that is created lazily.

For tests, HeadlessBackend keeps the last presence and a history of every change. It ignores a presence equal to the last one, so repeated updates stay quiet. It also counts awakeRequests, which goes up only when keepAwake changes from false to true. HeadlessPlayer gets a streamHasVideo switch so a test can load a radio channel. When the server answers Plays, the answer reports VideoPresent with that value.

Tests should check several things. A radio stream plays without keepAwake. A video stream asks for wakefulness exactly once, even across repeated updates. The activity moves from Opening to Playing and then to Stopped. A volume change shows up in the presence. The stored requests, when invoked, act like the matching keys. Edge cases are a stall during playback, which should probably show Opening, and unload, which should clear the handlers.